The end-to-end script tests have no fitting way to run under a sanitizer build. Today every script runs under each renderer, window size and screen its header lists, plus the renderer comparisons. With sanitizers on that takes several times as long. Worse, a sanitizer report ends the game with status 1, so a script that expects the game to fail or end on its own can pass while a memory error or undefined behaviour went by unseen. A sanitizer build should play each script once, in one chosen configuration. Any sanitizer report in a run should fail that test.

Right now AllRuns reads each script's header and builds one ScriptCase for every renderer, window and screen it names. It skips scripts whose header has a compare line, because ComparedScripts feeds those to RendererComparisonRun. RunScript then checks the exit code against what the header expects, and a header that expects a failure to start wants code 2. Nothing reads stderr for sanitizer output. A report's exit status of 1 can therefore look like an expected end, so a real error slips through in exactly the scripts meant to end the game.

I'll add a build-time switch, KESTRUNE_E2E_ONCE, that the build defines for sanitizer builds. The CMake side still needs to set it to 0 or 1, since the C++ tests it as a plain value. When it is on, AllRuns calls a helper, SanitizerRun, once per script and skips the usual cross product. Comparison scripts go through this same helper instead of being skipped, so they still get played. ComparedScripts returns an empty list, which leaves RendererComparisonRun with no instances. GoogleTest treats a parameterized suite with no instances as a failure, so I need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for that suite.

Choosing the one run: if "memory" is among the header's renderers, I pick it, because it runs headless and is the cheapest. Otherwise a comparison uses its first renderer, and any other script uses its first listed renderer. The window and screen are the first ones in the header, which may be the default empty string. Another option was to cut out only some renderers and keep every window size. Playing each script once is simpler, and it still puts every script's code paths under the sanitizers.

To catch reports I'll add SanitizerSummary. It scans the output for each occurrence of "SUMMARY: ", takes the text from there to the end of its line, and returns the first such text that contains "Sanitizer: ", or an empty string. The "Sanitizer: " check matters because other output might also print a SUMMARY line. The test case of an unrelated summary before a leak pins this. A report can also be the last line with no newline after it. In that case find returns npos, npos minus the position is still large, and substr just takes the rest of the string. RunScript asserts the summary is empty before any exit-code check, and passes along the run folder and stderr context. That way a sanitized failure can never pass as an expected end.

The tests pin both helpers. For SanitizerSummary: plain game output gives empty; an AddressSanitizer use-after-free gives its summary line; an UndefinedBehaviorSanitizer summary at the very end with no trailing newline is found; a leak summary is found after an unrelated "SUMMARY: 3 levels" line. For SanitizerRun, built from ReadHeaderText: no header gives d3d8 with the defaults; memory is chosen even when it is listed last; otherwise the first renderer wins; a comparison gives its first renderer; and the first window and first screen are used. The tests show an empty window or screen as "-" so each expected value fits on one line.

I'll also update the file's opening comment to say that a sanitizer build plays each script once, so anyone reading the header rules knows the listed variants are narrowed in that build.